A slab pool's footprint jumps as soon as a store outgrows its first segment. The second block is a full-size block, and every segment header in it is written as soon as it is allocated, so all of its pages are touched at once. A cell store with a few hundred rows can end up holding megabytes per pool. Memory should grow gradually with the store: small stores stay in the tens of kilobytes, large stores still reach full-size blocks, and a block's pages are touched only as slots fill them.

Today `NewBlock` makes the first block one segment (`kSegmentBytes`, normal pages). Every later block is `kBlockBytes` on huge pages. Straight after allocating, it places a `TSegmentHeader{this, tag_}` at every segment boundary, which touches each segment's first page across the whole block. `SetTag` walks every segment of every block for the same reason. So the second block commits its full size and writes every segment header right away, however little of it is used.

I'll make block sizes grow geometrically: one segment first, then `std::min(kBlockBytes, 2 * blocks_.back().bytes)`. Huge pages are requested only when a block is full `kBlockBytes`, because smaller blocks gain nothing from them. Capping at `kBlockBytes` keeps the existing upper bound. I'll also move header construction into `EnterSegment`, so a segment's header is written when the bump pointer first reaches it. This relies on `HeaderOf` only being asked about slots handed out from entered segments, which holds because slots come from the bump range set up there.

`SetTag` then has to avoid writing into segments that don't have a header yet. Those segments pick up `tag_` when they are entered. For the block whose end is `blockEnd_`, I stop at `nextSegment_`; earlier blocks I walk fully, since a block is probably only left once all its segments were entered (worth confirming where `NewBlock` is called). The header comment gets updated to describe the doubling.

Tests should check several things. Successive block sizes should double and then stop at `kBlockBytes`. A tag set before a segment is entered should appear in that segment's header once it is entered. A `SetTag` in the middle of a block should update the entered segments and not fault on the rest. `HeaderOf` should resolve pool and tag correctly for slots in the first, a middle and the last segment of a block.